When a screen declaration names a data source or button that the screen doesn't have, nothing catches it until a search command runs and fails. Building a screen should instead fail straight away with a message naming the screen and the missing piece, so that typos in declarations show up early.

Today SearchCommand and RepeatSearchCommand reach into the screen when they run. They read the main source (kMainSource) and toggle searchButton and researchButton with setButtonEnabled. If a declaration misspells either button, the fault only shows when the user searches. The builder is getting a name check that asks each button's command what it touches: sources, controls, buttons and document fields. So each command has to report its own targets, and the search commands are among those left.

SearchCommand only flips the two buttons in its Switching variant. Its targets should list them only then, and always list the main source. Otherwise a non-switching search screen that lacks a research button would be rejected for no reason. RepeatSearchCommand always sets both buttons, enabling one and disabling the other, so it always lists both. Tests should build every declared program screen without error. They should also check that renaming a search button's target fails with that name in the message.